The LBM loader trusts the BMHD size: a file of a few hundred bytes that claims 8192x7200 makes a frame of about 59 MB before finding that the BODY cannot fill it. Such files should be refused before any large block is asked for, whether the body is packed, stored, planar or uses a compression the loader does not read. Packed rows should also read the way other tools write them: decoded one after another into pixel memory. The saver should write odd-width rows padded to the even frame width, so that other readers load them correctly.

Today stdLbm_Load takes width, height and planes from the BMHD and makes the frame from them. Only then does it decode the BODY. Each packed row decodes until it holds the BMHD width and lands in its own row of the even-width frame. On odd widths the last column stays zero unless a group passes the width. When a group passes the width, its bytes past the end of the frame row are dropped, and the next row starts on the next frame row. So a 128-byte run in a 4-byte row gives {7,7,7,7,1,2,3,4}, and the saver packs exactly width bytes per row with no pad.

The size problem comes from making the frame before any check against the BODY length. A packed group writes at most 128 bytes for 2 bytes of input. So a row of width w takes at least two bytes for every 128 pixels, per plane on ILBM, and the whole body needs at least that many bytes for every row. I will compute this minimum from the BMHD and refuse a BODY shorter than it, before the frame is allocated. For 8192x7200 that is 64 groups per row, far more than a 300-byte file holds. A stored body (compression 0) must be refused as well. A body whose compression the loader does not read (compression 2) has no reading of its own to bound it, so I hold it to the same packed measure rather than let it make an empty giant frame. The bound must be exact at the edge: 256x2 with four runs of 128 is exactly 8 bytes and must still load as 512 sevens.

For rows, I will decode into the pixel memory as one stream. Each row still stops once it holds the BMHD width. A group that passes the width completes, and its bytes run on into the next row of the frame. The next row starts where the last one ended, and anything past the end of the frame is dropped. With rows padded to even width, which is how files from other tools come, a width-3 row decodes 4 bytes and fills one frame row exactly. So the frame still matches what a second decoder gives for the fixture images. I could keep per-row placement and just skip the overshoot, but that misreads the padded rows other tools write. The stream is also simpler to bound: one write cursor clamped to the frame's end.

The saver has to match. For an odd width I append a zero byte to each row before packing, so that every packed row fills the even frame width a reader makes. No pad byte goes after the BODY itself.

Several existing expectations change as a result. "Rows of the odd width" becomes {1,2,3,9,9,9,0,0}. "A literal past the frame" becomes {1,2,3,4,5,6,7,8}. The long-run case fills all 8 bytes with 7, because row 1 starts past the end and its literal stores nothing. The SaveAndReadBack body check packs padded rows when the width is odd.

The tests should pin down several things. Groups that pass the width by 1, 2 and 3 in a 4x4 frame must be covered, including one cut at the frame's end and a row that stores nothing. The four kinds of oversized claim (packed, stored, unread compression, planar) must each be refused while no request of 1 MB or more is made. To see this, the shared helper ExpectRefusedBeforeItIsMade records the largest request made through std_pHS->memAlloc. Finally, the exactly-sufficient 256x2 body must still load.